The option frames each carry their own small helper that raises a "busy" flag for a scope. The copies disagree: most put the old value back, but the one in the replay and ruler frames always clears the flag to false. Each frame also re-spells the rule that the space bar never toggles a check box, with small differences between copies. I want one scoped-flag idiom everywhere that always restores the previous value, and one shared check-box space-key rule in the widget helpers with a unit test. The visible behaviour of the frames should stay the same.

In this file the anonymous-namespace TFlagScope sets a bool to true and restores its earlier value in the destructor. Its comment explains why: a report's handler can refill the frame, and the nested scope must not end the outer one early. It guards FValueUpdate in numChanged, trackChanged, report and gaugeChanged, and FLoading, FChangeDisplay and FUpdate in the initView and setParam paths. The tool frame file has its own detail::TFlagScope with the same behaviour. The replay and ruler file has one whose destructor writes false. That would be wrong in a nested use, though its callers there seem to avoid nesting, because updateParam and ValueChange return early when their flag is already set.

Qt already has this idiom. QScopedValueRollback takes a reference and a new value, and puts the saved value back when it goes out of scope. That is exactly the restore-previous behaviour the comment here asks for. I could keep one hand-written class in a shared header, but that is one more type to maintain for something the framework provides. I will write each use as a const QScopedValueRollback and let class template argument deduction pick the bool. The const guards against accidental commit() or reset calls, and the destructor still runs. In the ruler file, switching from "always false" to "restore" only changes the result when a scope starts while the flag is already true. The early returns already rule that out for updateParam and ValueChange. For the trackbar sync in the TFrameOptRuler constructor, FValueUpdate is probably still false at that point, but that should get a quick look.

The second duplication is the space-bar rule. This file's eventFilter tests for KeyPress or KeyRelease, a QCheckBox target and Qt::Key_Space. The classic option controls' TViewFilter does the same. TFrameOptTool tests the key and the check box but leaves the event type to earlier filtering. The ruler checks chkLockHeight by identity and returns whether the key was space. I will add IsCheckBoxSpaceKey(const QObject*, const QEvent*) next to GetShortHint and GetLongHint in qrControl. It will check the type before casting to QKeyEvent, so any event can be passed in. Each filter then becomes a single call. The classic controls file then no longer needs QKeyEvent. The widget source needs QCheckBox and QKeyEvent instead.

One edge case is the ruler. Before, any key event on chkLockHeight returned at that point, false for keys other than space. Now those keys fall through to the later branches. The following branch tests for mouse presses on lblRot or FContent, so it should not catch a key event on the check box. Whatever comes after it still needs a check to be sure no other branch claims those keys. In TFrameOptTool the helper's own type test is stricter than before, and it is harmless if the events reaching that point are already key events.

While I am in the tool frame file, SetHint can use the existing GetShortHint and GetLongHint instead of splitting on the bar itself. The status tip should still be set only when the hint contains a bar, so hints without one behave as they do now.

The test for the new helper should cover both space press and space release on a QCheckBox, which must return true. It should also cover Return on the check box, a plain Show event, and space on a QLabel, all of which must return false. That pins down the type check, the key check and the target check separately. Retesting the rollback class itself adds little. The nesting in report is what matters, and the Qt class keeps it by design.